The benchmark driver source is out of step with the project's formatting style. Several loops put their body on the same line as the `for` header. The ternary that computes the run deadline is wrapped differently from how the formatter lays it out. Running the formatter over this file therefore produces a spurious diff, which clutters reviews and can trip any format check. I want the file brought into line with the configured style. Behaviour must not change.

Four spots in this file do not match what the formatter emits. In `printDistribution`, the loop that fills `magnitudes` with `std::fabs` of each value keeps its body on the header line. The same is true in `printTelemetry` for the loop that fills `indexOf` from `table`, and in `main` for the shutdown wait that sleeps 10ms while `velk::engineRunning` is set, for up to 2000 iterations. The fourth spot is the `deadline` initializer in `main`. It breaks after the `=` and indents the conditional on its own lines. The configured style instead keeps `options.limitSeconds > 0` on the declaration line and aligns the `?` and `:` branches under it.

The fix is to take exactly the formatter's layout: move each single-statement loop body onto its own indented line without adding braces, and re-wrap the ternary to the aligned form. Adding braces or restructuring the deadline into an if/else would also read fine. But either would drift from what the tool produces, and the next run would churn the file again. Sticking to the formatter's own output keeps the file stable under repeated runs.

Nothing semantic moves. The loop bounds and conditions are unchanged, and the deadline still falls back to `Clock::time_point::max()` when no limit is set. The `duration_cast` of the `duration<double>` is untouched. The printed bench lines keep their format strings. Other files in the tree may need the same treatment, which is worth checking with a formatter dry run. The only test is that the formatter reports no changes for this file and the benchmark builds and prints identical output.